Advancing a rule writes progress records for every table its template's column paths end in. The run, though, only leaves out recorded rows for the tables its own statement filters on. Advancing should record exactly those tables, in statement order, so records that hold nothing back are not written.

Today AdvanceRule walks the template items, follows each column path to its end table through ItemSourceTable, and collects the distinct tables for ReplaceRuleRecords. The run works differently. The processed-row filter in WhereText excludes rows only for the tables the statement actually filters. For PROFILE, that depends on whether the source ends up being the documents, which can happen when the first table cannot hold its joins. So the two sets drift apart. Rather than duplicate that logic in admin, I will factor the source choice out of AssembleRuleStatement into ChooseSource, which also marks PROFILE in FilteredTables. Then I will expose ProcessedRowTables from the run, taking the rule's index in RuleTable, which FindRule now returns.

ProcessedRowTables has to run the real preparation steps without disturbing an ongoing run. It saves runState and RuleSqlBuffer and restores them on every exit. It goes through TakeRuleValues, which also needs declaring here. The catalogue-read check stays, reduced to reporting failures. Tests should pin down that a documents-sourced rule yields PROFILE alone, and that the run state is unchanged after the call.